Pressing Stop during an upload currently ends the transfer the moment the current wait is cut short. The bootloader, though, may still be inside a write command expecting more data blocks, or still erasing. The next connection's handshake and boot-info request then get written into flash as data, and the board seems not to answer properly.

A stop should leave the device ready for a new session, with only the image's own bytes or erased cells in flash. If that cannot be done, the user should be told to reset the board. A second stop should still end things at once.

Today every wait in the upload calls ex_.WaitForResponse directly. CancelWaits makes that wait return WaitStopped, and the caller hands it straight to Fail, which returns UploadOutcome::Stopped without a word. The window then shows its own "aborted" texts. This is quick, but it ignores where the bootloader is. After SendAddressedCommand(CMD_WRITE, ...) the device counts data blocks until the command's length is used up, and anything it receives in the meantime counts as data. A stop halfway through a multi-block write therefore leaves the device waiting for data. The next session's CMD_HANDSHAKE_1 and CMD_BOOT_INFO bytes get programmed into flash, and the device acknowledges them with a write acknowledgement instead of answering. An erase stopped mid-way has a milder problem: the device is still busy when the next bytes arrive.

So a stop has to be deferred to the next point where the device has nothing open. I want one helper, Await, around every wait. When the wait comes back WaitStopped the first time, it records stopping_, writes a "Stopping: …" history line saying what it is waiting for, and waits again for the same code. That second wait only gets what is left of the original deadline, so a stop never stretches the time-out. I give it at least 1 ms, so that an answer that arrived together with the stop request is still picked up. The callers then decide how far to go. MainErase returns after the current erase command. MainWrite's outer loop stops starting new commands, but the inner loop still sends every remaining block of the command under way. These are the image's own planned bytes, so flash only ever holds planned bytes or the erased value. FinalBlock returns after its erase if stopped, and otherwise its single write block is already fully sent. Run checks stopping_ after each phase and returns Stopped, and a stop never sends CMD_RESET.

A cheaper idea would be to pad out the open write with 0xFF blocks. But that puts bytes into flash that the plan does not include, and it is no faster than sending the real data. Simply waiting longer without finishing the command would not close it either.

A second stop must still abandon at once. Await treats a WaitStopped as abandonment if stopping_ is already set. It does the same if more than one CancelWaits arrived during a single wait, which I can detect with a new StopRequests() counter on Exchange. Abandonment sets abandoned_, and Fail then appends a line telling the user to reset the board. If the wait after the stop fails in some other way, for example with a time-out, Fail reports that error plus a line saying the stopped command did not finish. Both paths return Stopped and skip FinishUpload, as a stop always did. The blocks-left count shown in the message is the ceiling of (c - j) / E_, and it is zero for the final block and for erases, which get their own wording.

Elsewhere, ParseBootInfo should reject a reply that starts with START_MARK followed by CMD_WRITE or CMD_ERASE. That is what a device stuck in a write sends back for a boot-info request, and it must not overwrite BootInfo. That check, and the fact that a genuine 15-byte record still parses, belong in the Exchange tests.

The old UploadStop test expected exactly five packets and an empty history, and both are now wrong. New upload tests should pin down several things. A stop in the middle of a multi-block write finishes that command and starts no new one. A stop during an erase sends nothing more. Neither sends a reset. A second stop abandons with the reset-the-board line. After a clean stop the device answers a handshake and a boot-info request. A session-level check should confirm that flash holds only planned or blank bytes. An end-to-end Ctrl+C run through the CLI is worth having too.